The T-SQL translator only produces SQLite today, but the module's statements also need to run on PostgreSQL 15. I want the same T-SQL batches translated for PostgreSQL too. The translation must be checked against expected PostgreSQL output for the same inputs, so that both targets stay faithful and never quietly produce different SQL.

The SQLite generator header declares generateSqlite and also exposes StaticType and isKnownTextColumn. Those two say nothing specific to SQLite. They are type guesses about expressions and known text columns that any target needs when deciding how text "+", CAST and similar constructs translate. A PostgreSQL generator would need them just as much. Re-declaring them there, or including the SQLite header from the PostgreSQL side, would tie the targets together wrongly. So I am moving them out of this header into a shared core, probably GeneratorCore.h. That core also holds the node printing that does not depend on the dialect, and the header comment should point there for the nodes that print as they are. This header then declares only generateSqlite.

Every file that used StaticType or isKnownTextColumn through this header still needs a look, so that it includes the core instead. The SQLite golden files under tests/tsql/golden must keep passing unchanged, which shows the move changed no output. A second folder, tests/tsql/golden-pg, should hold the same inputs with their PostgreSQL text, where both targets have them. The golden test should run both folders through one shared check.